The `tolverdine demo` command always creates its scratch directory under /tmp and ignores TMPDIR. On systems where /tmp is unwritable, tiny, or sandboxed, the demo fails or lands somewhere unexpected. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now runDemo builds a fixed char array "/tmp/tolverdine-demo-XXXXXX" and passes it to mkdtemp. If that fails, it calls perror("mkdtemp") and returns 1. So the base directory is hardwired. I want to read TMPDIR with std::getenv, which needs <cstdlib>. I'll treat both a null result and an empty string as unset so an empty TMPDIR doesn't turn into a root-relative "/tolverdine-demo-…". Since the prefix length is no longer fixed, the template moves from a stack array into a std::string. mkdtemp needs a writable char*, so I pass tmpl.data(). That relies on the non-const data() from C++17, which I should confirm the build targets. A trailing slash in TMPDIR just gives a double slash, which the path lookup handles fine.

Later code in runDemo probably still uses the old `tmpl` array as a char array. It needs checking for anything that assumes that form, such as sizeof or passing tmpl where a const char* is expected, which would now need c_str(). A test should set TMPDIR to a fresh directory and check that the demo directory is created inside it. It should also unset TMPDIR, then set it to "", and confirm the /tmp fallback both times.